Today the main window drives the HT NVR data synchronizer through a plain service-kind number and a flat, shared item record. That loses the typed job and status records and spreads the row layout across the window code. Each service, this one included, should describe its own kind and how its jobs appear in the job list. Then the list is built from the typed records and the row columns live next to them.

Right now IGateService reports a GateServiceKind enum value and copies its jobs into CGateServiceItem and CGateServiceItemStatus. Those are catch-all structs whose fields are empty or 0 when a service lacks them. I am replacing that with a per-service kind object that the service returns from GetKind. The object carries the number that fixes the order, the name text and the views, and the services expose their job IDs instead of copies. The registration table in GetRegisteredServices now points at each kind object and still passes a nullptr factory for now. So this header has to declare kHTNvrDataSynchronizerKind as a TGateServiceKind over CHTNvrDataSynchronizerItem and CHTNvrDataSynchronizerItemStatus. That status type is the shared CDataSynchronizerItemStatus alias.

The comment records the layout, kind 5. Column 2 is the last synchronization, column 3 is TargetAddress rather than TargetUrl, and column 4 is the last run. That matches the NVR synchronizer, kind 2. The definition presumably lives in a source file that still needs checking, and it must use the number 5 so that the fixed order stays the same. A test should check that the kind number is 5 and that the row puts TargetAddress in column 3.